Several scenario step handlers in the scenario player (hover over a tree item, click with a tree item, snapshot) each repeat the same lookup of the step's tree: a "tree" name defaulting to id1000, plus the same "no tree" error. Those copies can drift apart. One shared lookup is wanted, with identical behaviour and messages.

Today Hover, ClickWith and Snapshot each read step.value("tree") with the default "id1000". Each calls window->findChild<QTreeWidget*> and on failure returns a Malformed error reading no tree "<name>" in the window. The code is identical in all three places. If more tree-based steps are added, it would be copied again, and a change to the default or the message would have to be made everywhere. I'll add a private helper next to ControlOf and ConversationEditor that takes the window, the step and a why pointer. It returns the tree or null, setting why to the same text as now. This matches the null-plus-reason convention those helpers already use, so callers just do `if (!tree) return {Malformed, why};`, and the why string is reused by FindTreeItem afterward.

The helper needs no member state because it gets the window passed in, so it can be static. The header then only needs a forward declaration of QTreeWidget. Behaviour must not change. A test should pin down that the default tree id1000 is used when "tree" is absent. It should also check that a named tree is honoured, and that a missing tree still gives a Malformed error with the exact existing message in all three step types.